The owner-naming code, meaning the names, the naming problems, and reading and writing the names file, depends on Qt string types. That ties it to Qt. It should work on standard strings, and Qt text should appear only where the interface shows it. The aim is to keep that logic usable and testable outside the Qt layer.

At present ValueChart::setValueNames takes a std::vector<QString>. Each name is HTML-escaped before it goes to series_[s]->setName, because the chart key reads labels as rich text. The names now come from the owner-naming side, where OwnerLook::name, namingProblem, readOwnerNames and writeOwnerNames move to std::string. So the chart should accept std::vector<std::string> and convert each name at this boundary with QString::fromStdString. It should convert rather than push the conversion back out to every caller. The escaping has to stay, applied after conversion, so that a name holding markup is shown as written. The empty-QString fallback for series beyond names.size() stays. So does the rule that the legend shows only when names is non-empty.

The header declaration needs the new signature and an include of string. The callers change with it: NamesController, MainWindow::showHovered and ComparisonController::describeProvince convert at their edges. Whoever builds the name vector for the chart probably needs a look too. A test should pin down that a UTF-8 name with markup characters comes out as escaped text in the series name, and that an empty vector hides the legend.